The end-to-end test helper that launches the converter and other programs carries its own process-spawning code. It relies on a non-portable call to change the child's working directory, and it passes environment overrides by temporarily changing the test process's own environment. That makes the end-to-end suite harder to build on some systems and harder to follow than it needs to be. I want launching a program from these tests to stay simple and portable, while still capturing stdout, stderr and the exit status. Reporting of a terminating signal can be dropped.

Today run_program builds an argv array and spawns the program with posix_spawnp. It sets up file actions to read stdin from /dev/null and to send stdout and stderr to two files in a temporary directory. It changes directory with posix_spawn_file_actions_addchdir_np and waits for the child with waitpid, retrying on EINTR. It then decodes WIFEXITED and WIFSIGNALED into status and term_signal. Environment overrides go in through scoped vlxtest::EnvVar objects, which change the test process's own environment for the length of the call so that the child inherits it. The addchdir_np call is the portability problem, and the rest is a fair amount of code for what is only a test harness.

I plan to build a single shell command line and hand it to vlxtest::command_output, which probably already serves the other tests and returns stdout while filling in the exit status. The command starts with cd into cwd when one is given and then runs exec env with each KEY=value pair and each argument in single quotes. It redirects stdin from /dev/null and stderr into the same temporary err file, which I read back as before. With env the overrides reach only the child, and the parent environment stays as it was. Because of exec, the status reported is the program's own and not a wrapping shell's. I keep the TempDir for stderr.

There are a few edge cases. Single-quoting fails if an argument, path or value contains a single quote. The test paths and options are probably free of them, but I need to confirm that. A program that cannot be found no longer produces a "cannot start" message; it shows as a failing status with env's complaint in stderr, which is acceptable. I also lose the separate term_signal. A crash now shows up only through whatever status command_output reports, which I should check. The Faults check that requires status 0 or 255 should still flag such a run, so I remove term_signal from proc_result and describe().

Other files follow from this. The term_signal field in e2e.h goes away, and the EXPECT_EQ on r.term_signal in the Faults fixture has to be removed. The includes for spawn, wait, fcntl and cstring and the environ declaration are no longer needed. The tests should confirm that cwd is honoured, that TMPDIR reaches the child without leaking into the parent, and that out, err and status all come back correctly. The LibreOffice skip check through soffice --version is a good sanity run.